When another program is already streaming from the camera, the preview window fails to open the stream and shows nothing useful. The only trace is a generic "Couldn't open input stream" debug message. The user should be told plainly, once, that the camera is in use by another program, and the holders should be named where they can be found. Retrying is pointless while the other program keeps the camera, so the app should not keep trying.

Today readStream turns any negative count from m_input->stream->read into AVERROR(ENODEV). That discards the real cause. openInput squashes the result of avformat_open_input into a bool, so every failure looks the same. A busy camera, where the driver answers EBUSY, cannot be told apart from a missing device or a timeout. I'll keep the actual end reason: in readStream I store stream->endReason() in m_streamEndReason and return AVERROR of it. openInput will keep the int result, and a missing format maps to AVERROR_DEMUXER_NOT_FOUND. I check for busy in two ways. EBUSY can come back directly from avformat_open_input. It can also arrive through our custom read callback, where FFmpeg may wrap or replace the error code, which is why m_streamEndReason is checked as well. I assume endReason returns a positive errno, and that needs confirming in the stream class.

On busy, a new reportBusy logs a warning. It asks m_input->holders for the holders, guarding for it being null, and prints "not found" when the list is empty. Then it emits cameraBusy with the joined names, which may be empty. MainWindow needs a labPreviewBusy label that starts hidden, and a slot on cameraBusy to show it. No retry is added. m_streamEndReason should probably be reset before each open so a stale EBUSY does not fire later. A test should feed a stream whose read fails with EBUSY and check that cameraBusy is emitted once with the holder list. A different errno should not emit it.